When the publishing settings dialog reports a problem with a field, a long message that wraps onto several lines gets cut off. Only part of it shows, and the value it names can be hidden. The dialog should show every wrapped line of the message below the field. It should still not widen the dialog.

Right now MakeProblemLabel sets the red label to word-wrap with a size policy of Ignored horizontally and Minimum vertically. That keeps the text from widening the dialog. The trouble is that a top-level window's layout does not grow to fit wrapped text. When ShowProblem sets a long message, the label gets a height that fits fewer lines than the wrap produces, so the rest is clipped. My fix leaves the default size policy in place and sets the minimum width to 1. That still lets the label shrink to whatever width the fields give it. I'll also align the label to the left and top, so any extra height sits below the text and does not push it down.

In ShowProblem, after the text is set, I clear the minimum height and activate the layout so the label gets its real width. Then I set the minimum height to heightForWidth at that width. Clearing it first matters. Otherwise a height left over from an earlier, longer message would stay when a shorter one is shown. The test should check that the label's height is at least heightForWidth of its width, which means every wrapped line is visible.